When a scene has large textures, the window's render thread still stalls even though uploads are already spread out in bands over several turns of the event loop. The single step that cannot be cut into bands, the driver allocating (and clearing) all of a texture's mipmap storage at once, runs on the render thread and can take a long time for a big image. I want that allocation moved off the render thread when the application can supply a context that shares objects with the cache's context. Until the storage is ready, other work should keep making progress. Without such a context, behaviour should stay as it is.

Today `advance` allocates storage inline. `entryFor` creates the GL texture as soon as the entry exists. The first time a level is about to upload, with `uploadedLevels == 0` and `row == 0`, `advance` calls `glTexStorage2D` for every level if immutable storage is available. Otherwise it calls `glTexImage2D` per level when a level's row is 0. Everything else is already split into steps of a few megabytes. The one `glTexStorage2D` call cannot be split, and it is what blocks the render thread on a large image.

I'll move the storage decision into a helper, `makeStorage`. With no texture-storage support it just makes the texture and keeps the per-level `glTexImage2D` path. With storage support and a `TextureStorageWorker`, it asks the worker for `{levels, format, width, height}` and keeps the returned request in the entry. It polls with `take()`. If nothing is ready yet, `makeStorage` returns false, `advance` returns false, and no step is made. A zero name means the worker had no context or the GPU refused the allocation there. In that case we fall back to making the storage here, the same as without a worker. The texture is now created lazily, at the first level that actually uploads, rather than in `entryFor`. That also means images whose large levels are skipped don't allocate early.

The step result can no longer be a bool, because callers must tell "made progress" apart from "couldn't move". `uploadStep` will return Complete, Uploading or Waiting. `texture()`, which must finish the upload synchronously, loops and calls `storage->wait()` whenever `advance` says it cannot proceed. The prepare loop in `SceneDrawer` must stop spinning on Waiting. It should move on to other elements and, probably, when everything is waiting, sleep via `storageServed()` and `waitForStorage()` until the worker serves one more request or the deadline passes. The header needs the enum, the factory setter, and the `storage` member on `Entry`.

One subtle edge case comes with this. The same image can have two entries, one sRGB and one linear. Now one entry can be waiting on storage while the other completes, so the completing entry must not release the shared pixels. I'll check `textures_` for another incomplete entry with the same image before calling `releasePixels`. Whichever entry finishes last releases the pixels. The scan is linear over the cache, which is fine at completion time.

The levels count stays the same as before: one plus the number of halvings of the larger side down to 1. It now uses the entry's current width and height at the moment the first level uploads, which is after any skipped levels. The old code computed it at the same point, so behaviour is unchanged. The sampler and `MAX_LEVEL` handling at completion are untouched. Clearing the cache while a request is outstanding probably needs a look in the worker's own code, so that an orphaned name is deleted in a shared context.

Tests should run against a real shared EGL context made by a factory on the worker thread. They should check four things: that a textured scene renders the same pixels with and without the factory; that the factory is actually called, through a counter; that prepare sees Waiting and still completes within repeated calls; and that a factory returning null falls back cleanly. Another case worth covering is one image used as both sRGB and linear with pixel release on, where both textures must still come out correct.